PNG encoding spends much of its time on work unrelated to the image content. Every deflate piece sets up a new libdeflate compressor and then frees it, even though each thread encodes many pieces in a row. The row filter step scores all five filters on every row, including rows that just repeat the row above, which is common in blank margins and flat bands. Both costs show up most on large, simple images. Make encoding faster in these cases. The output must stay byte-for-byte the same: the same filter choice per row and the same compressed stream.

Today `libdeflate_piece` allocates a compressor for the level that `libdeflate_level(in, len)` picks, uses it once, and frees it through the `CompressorFree` unique_ptr. A compressor carries large match-finder tables, so on a flat piece the setup is a real share of the total. I plan to keep one compressor per level in a `thread_local` array of two, indexed by `level - 6`, and allocate it lazily. Per-thread storage fits because a compressor can't be shared across threads at once, and it needs no pool passed through the callers. I still need to check that `libdeflate_level` can only return 6 or 7, or the index goes out of bounds. If allocation fails, the slot stays empty, the function returns false as it does now, and the next call tries again. The cost is that each worker thread holds up to two compressors until it exits.

In `filter_rows`, every row goes through `row_costs` and then the lowest cost wins, with ties going to the lower filter number. When a row equals the previous one and `r > 0`, the Up residuals are all zero, so Up costs 0. I'm assuming here that `row_costs` gives 0 only to an all-zero residual, and that needs a look. A zero cost can only be beaten by a lower-numbered filter that also reaches 0. None does so only if the row is all zero, and Sub does too in that case, but None still wins the tie. Average and Paeth are higher-numbered than Up, so they lose any tie. The rule becomes: None for an all-zero row, otherwise Up. Row 0 compares against the zero row, so I leave it on the full path. The all-zero check compares the row against itself shifted by one byte, guarded for `row_bytes < 2`.

A test should encode images with repeated rows: all-zero, constant nonzero, repeated noisy rows, and single-byte rows. It should check that the chosen filters and the output bytes match the full cost search. Running encodes from many threads that mix both levels would exercise the cached compressors.